The operator tests repeat the same code in several places. Three suites each declare their own case struct for binary operators that return a matrix, with their own checking loop. Many error tests also repeat the same throw, message and stack-cleanup steps. Because the copies have drifted apart, each suite checks different things. Every matrix case should be checked the same way, including ownership and any run-time warning, and every failure should be checked and cleaned up the same way.

At present each suite checks matrix results in its own way. Products asserts the type and compares elements within 1e-12. MatrixShapes also checks `value::owns` and compares elements exactly. Concatenation carries a `warns` flag, clears `run_messages()`, and checks the shape and last message but not the type. I'll put one case shape and one checker on the shared fixture. The case gets an optional message that defaults to "", so Concatenation can give the padding warning text itself instead of using a bool. The checker clears the messages and runs `binary`. It then checks type, ownership, rows, cols, the message, and the elements within a tolerance that defaults to 0. With a default of 0, exact comparison still holds for suites that relied on it. I take a copy of the elements and release the result myself before asserting the size. That way a failed ASSERT_EQ cannot leak the result, which `Held` otherwise took care of.

Failures get a helper that takes a callable and the expected message. It expects `vm::RunError`, compares `last_message()`, then pops and releases down to `stack`. That mirrors the run boundary and also handles the one-operand conversion cases. It should also make the `sp = stack - 1` resets in ScalarErrors unnecessary, since those cases can become a table. The depth check in BadOperandNamesBothOperands can go inside the lambda so it still runs before the operator does. Indexing's setup turns into a small push helper.